The player always asks a PulseAudio server to hold a fixed 100 ms of sound ahead, unless the user has set PULSE_LATENCY_MSEC. That amount exists to ride out machine stalls. On a machine that never stalls, though, it is paid on every run: each start or knob step takes up to about a tenth of a second to be heard. What is wanted is a small amount of slack by default, grown only when the device's callbacks actually come late while sound is due, with no audible break in the sound. A user's own setting must still be left alone.

Today the header holds kServerSlackMilliseconds = 100, and the constructor writes it into PULSE_LATENCY_MSEC with setenv, overwrite off, before any thread starts. m_slackMilliseconds is a const int that records what the server was asked to hold, and drain uses it. So the slack is fixed for the player's whole life. The old comment gives the reason: stalls of 20–40 ms were seen, 30 ms of slack did not cover them, and the fix was simply to raise the constant. That fixes stalls but charges every user the latency.

The slack should live in its own small type, ServerSlack, built from the user's value, with 0 meaning "not asked". It starts at kLeast and grows when told. m_slackMilliseconds becomes an atomic, because it now changes on reopen and the callback side and drain read it. The constructor still sets the variable before threads start, so later changes only replace its value. AudioOutput::open takes the slack as a new argument, and SdlAudioOutput sets PULSE_LATENCY_MSEC just before opening, because the client library reads it at each open. The fake outputs need the new signature. To notice stalls, renderAt calls watchCallbackGap, with m_mutex held, whenever the device is real (rate != 0), and passes whether sound or a fade was due. It keeps m_lastCallback and the longest gap seen. Then slackGrew, on the device thread, decides whether to reopen with more slack. I considered growing slack from the callback itself, but opening must happen on the device thread, and the callback may not allocate.

Gaps in silence must not count, or an idle device would keep growing its slack. After an open, m_lastCallback is unset, so the gap across the reopen itself is not read as a stall. The device thread has to look at the gap even while sound plays, so I need m_pollInterval. It is the smallest of watchdog/5, idleHold/5 and retryInterval, and never below 1 ms. That is often enough to catch stalls and rare enough to cost nothing. The serviceDevice comment changes to match.

The test should check several things. The first open asks for kLeast. The variable exists at construction. A 40 ms gap in silence causes no reopen. The same gap during play reopens once, with twice kLeast, and the sound carries on. With PULSE_LATENCY_MSEC=45 the open gets 0 and the variable stays "45".